Today the simulated machine has no Si917 coprocessor, so firmware that talks to it on USART2 with its control lines on PA4 and PC7 finds nothing there. We want every run to come with an Si917 that powers on in normal mode and keeps its installed firmware and radio images in the state folder between runs. Users set the install time with `--si917-install-ms`. Tests must be able to hand in their own instance.

Right now machine_run attaches the card, opens the log sink, runs the firmware, flushes the log and closes the chip. Nothing models the Si917. The options will carry an optional caller-owned pointer and a per-run install time in milliseconds. So the run either uses the one it is handed or builds its own from options.state_dir, with the install time converted to nanoseconds. I keep the owned one in a unique_ptr so it dies with the run. A caller-supplied model stays the caller's, so tests can inject faults or preloaded images.

Loading the owned model can fail, for example on unreadable image files. That failure has to undo what was set up before it: detach the card and close the chip without starting, returning with result.error filled. Attach means power-on in normal mode. Every later exit must detach, including the log-file failure path and the normal end, and at the normal end detach must come before chip_close, since the chip's pin watchers last until chip_close. Tests should pin down three things: images persist across runs, the load-failure path cleans up, and an injected model is used and not replaced.